The per-band decay analysis over the 31 third-octave bands costs more than it should, mostly in the upper bands. Their envelope power is summed at a point per bin of the band's skirt, although the energy needs only a few points per band width. The spectrum is also held in double precision, far more than 16-bit samples need. I want this analysis made substantially cheaper. The band energies between any two times should stay within about a hundredth of a decibel of today's values, and the clarity boundaries should stay at the same times.

Right now the decay setup builds one SegmentSpectrum in double precision, sized to kDecaySamples plus the zero padding, and gives each analysed band its BandWeights. It sizes a shared block of prefix sums from envelopePoints(w, maxStep) plus one per band. It then slices that block and fills each slice with envelopeSums. The envelope's step is at most kMaxStepS, and beyond that there is a point per bin of the band. From the step it derives perSecond and onset = onset / step, and every clarity boundary is counted from that onset.

The cost grows with the bins a band spans. An upper band's skirt, kept out to kSkirtDb below the peak, spans many bins, so it gets many points, yet its energy needs far fewer. If a band is sampled at four -3 dB widths, the power that folds back through sampling is met where the band's response is already some 30 dB down. The energy between two times then stays within about a hundredth of a decibel. The comment at the new constant, kEnvelopeWidths, claims about a third of the cost for the upper bands. The spectrum can also go to single precision. Its rounding sits around 140 dB below the data, and it halves the memory every band reads. SegmentSpectrum now takes a Precision argument for this, and envelopeSums works only in single precision.

I could instead trim the skirt or raise kMaxStepS. Either would change the weights or coarsen every band alike. A rate tied to each band's own width leaves narrow bands as they are and only thins the wide ones. The catch is timing. A prefix sum counts each point for the step after it, so a time read as an index takes in half a step more than the time itself. With a coarser step that extra half step is longer, and the clarity boundaries would drift with the sampling. I fold the difference into the onset: 0.5 · (1 − perBinStep / step) in index units. The new perBinStep gives the step that a point per bin would use.

Where a band's bins do not outnumber four widths, the step should equal perBinStep, so the correction is zero and nothing moves. The widths argument has to be passed identically to envelopePoints in both places: once when totalling the block and once when slicing it. Otherwise the slice sizes disagree and envelopeSums throws std::length_error or walks past the block. The perSecond and spread values already follow d.step, so they adapt on their own. The noise estimate from the last tenth of the data probably needs a look to confirm it reads through perSecond in the same way.

A test should compare, for the upper bands, the energy between arbitrary times against a point-per-bin reference and require agreement to about 0.01 dB. It should check that C50/C80-style boundaries land at the same times. It should check that narrow bands get a zero onset correction. It should also confirm that the single-precision sums match double precision well below the analyses' resolution.